Files opened by dropping a folder should show as plain file names in the list. Dragging them back out should carry their file locations, so another view or application gets real files. By default, paths that do not exist should not become file records.

Today the default factory in TThreadOpen builds a TSRFichier for every path it is given, whether or not the file exists. The drop test only checks the folders found and the number of files. It says nothing about what a row shows or what a drag out of the list carries. I want the default factory to return a TSRFichier only when `record->exists()` is true, and nullptr otherwise. The factory still allows a custom one to be set, and I will update the header comment on setFactory to state the new default. I still need to check that whoever consumes the factory's output skips a null record rather than dereferencing it.

For the test, I will extend the folder-drop case. The first row should display just "a.avi". Calling mimeData on rows 2 and 0, deliberately out of order, should give the local paths of v/a.avi and then v/sub/deep/c.avi. That pins down two things: the drag carries the real files' locations, and it lists them in row order, not in the order the rows were selected.